`replaceFile` reports how it went as a plain string: empty when the file was replaced, otherwise a reason such as "cannot create config/config.dat.tmp: Is a directory". `followLinks` hands its reason back through an out-parameter. Callers cannot tell success from failure by type, and the system error number behind a failure is lost once it is turned into text. Both should return a real result that is either done or an error carrying its message and its error number. The file-replacement tests must keep checking exactly the same reasons and the same files left on disk.

Today `replaceFile` returns a `std::string`. An empty string means the contents are in place. Anything else is the reason, built by `failure` as the action plus `std::strerror(error)`. The tests lean on that directly. The happy paths use `ASSERT_EQ(replaceFile(...), "")`. The failure tests store the returned string in `reason`, then compare it exactly or search it for `std::strerror(ELOOP)`, `EISDIR`, `EACCES`, `EFBIG` and "cannot rename". Two of the tests run inside `inChild` lambdas and turn that comparison into an exit status.

I am changing the contract to `ErrorOr<void> replaceFile(...)` and `ErrorOr<std::string> followLinks(path)`. `failure` will build an `Error` from the message and the errno. Internally, `openTemporary` and `writeAndClose` return `ErrorOr` too. Once that is done, every call in this test file stops compiling, because an `ErrorOr<void>` cannot be compared to `""` or assigned to a `std::string`.

I could rewrite each test to check `isError()` and then `error().message` separately. I prefer a small helper in the anonymous namespace, `reasonOf`, which gives the message when the result is an error and an empty string otherwise. That keeps every assertion word for word, so the expected texts stay exactly as they were. I am only adapting the tests to a new signature, and leaving the assertions alone makes that obvious. It also keeps a useful property of `ASSERT_EQ(..., "")`: when a replacement that should succeed fails, gtest prints the actual reason, not a bare "is an error". Because the helper is a free function, the lambdas passed to `inChild` can call it without capturing anything.

One edge case: with this helper, an error that carries an empty message would read as success. Every error message comes from `failure`, which always puts the action, a colon and the strerror text in it, so the message cannot be empty. I accept that. I am not checking the new error-number field here yet. Adding those checks would be a separate tightening of the tests, not part of moving them to the new type.

Other code has to follow. The header replaces `<optional>` with `core/ErrorOr.h` and its comments describe the new failure reporting. Every other caller of `replaceFile` and `followLinks` in the project still needs a look, because anything that compared the result to an empty string or passed a `reason` out-parameter will stop compiling. The history code may be among them, since the history store and its CSV export write files, but I have to check.

The tests should keep pinning what they pin now, and the unchanged expectations are the point. A folder in the way of the fixed temporary file gives exactly "cannot create <path>.tmp: " plus the EISDIR text. A read-only folder gives the same shape with EACCES. A loop of links reports ELOOP and leaves only `a` and `b`. A folder in place of the file reports "cannot rename" with EISDIR and leaves no temporary file. A link named like the temporary file is not written through. The full-disk child run reports EFBIG against "dotfiles/config.dat.tmp". Permission bits survive, and unique temporary names never touch the user's own `export.csv.tmp`. If all of these still pass through the helper, the new return type has not changed what callers are told.